The console updater prints text from outside the program as is: a device's product string, a package manifest's device type, file names in a manifest. A carriage return, line feed or terminal escape sequence in that text reaches the terminal or pipe unchanged. It can move the cursor, clear a line, or start what looks like a new line, such as "Device 3: TW 3xx: Updated successfully!". A line controller or operator reading along then sees a result that never happened. Control characters from devices and packages should appear as visible escaped text, while the program's own messages keep their line breaks.

Today `ConsoleOutput::Line` and `ConsoleOutput::Error` write the text they get, followed by "\r\n", and nothing else. Whatever a caller passes in goes to the console verbatim. That includes a product string read from an instrument, a device type from a package's "info" manifest, and a name quoted in a manifest error. A "\r" in a manifest type returns the cursor and lets the rest of the string pose as a line of its own. An ESC sequence in a product string can move up and erase the line above. The package tool already refuses such a type, but a package built by hand gets past it, and an instrument's strings are not ours to check. Checking at every input would miss some path, so I escape at the one place all console text passes through: `Line` and `Error` escape control characters before writing.

Escaping there has two consequences. First, the program's own texts that span several lines would print as one line with visible "\n". So `ShowMessage` has to hand its text to a `Lines` that splits our own text into lines and prints each through `Line`, with an `Errors` counterpart for the error stream. The bootloader warning is probably one of these. Second, the `list` output joins fields with tabs. If I build that row and pass it through `Line`, the separators would be escaped too. So a `Row` escapes each field on its own and joins them with real tabs. A tab inside a field is still escaped. Every call site that builds a tabbed row or prints a multi-line own text needs a look so that it moves to `Row` or `Lines`.

The escaped form needs to be unambiguous and readable. Carriage return appears as "\r", and other control bytes appear as "\x" plus two uppercase hex digits, for example "\x1B" and "\x08".

The test should cover both sources. First, write a product string with "\x1b[1A\x1b[2K\x08" into the bench INI, run `list`, and expect the exact line "Device 1: QM 5xx\x1B[1A\x1B[2K\x08" followed by a real tab and "application". Second, hand-build a package whose type is "TW 3xx\r" plus a forged success line, with correct check values so the manifest is accepted, and run `station --package ... --yes`. Wait for the escaped "Station for TW 3xx\r…" prompt, quit with "q", and then assert that no line of either program's output starts with the forged text. A companion case covers a manifest file name with "\r" and ESC, so that the refusal message quotes it escaped.